Class names in the controls, pages, settings and app code still use the old C-prefixed, abbreviated style: CPointSlider, CZavoraDlg, CAssignPage, CDpLsButton, CMyComboBox and others. They say little about what each class does. We want names that describe the class, such as a slider made of cells, a main window, an assignment page or a toggle button. Nothing a user sees should change: accessibility roles, slider values and step sizes stay as they are.

The accessibility glue here gives a slider widget a QAccessibleValueInterface. SkinSlider wraps a CPointSlider, reports its position as the current value, and takes 0 as the minimum and kCellCount - 1 as the maximum. The step is 1 in fine mode and kCellsPerStep otherwise. skinFactory uses qobject_cast to find the slider and returns a plain SkinControl for any other widget that carries a role. The only thing wrong is the name. CPointSlider is being renamed to CellSlider across the project, and this file includes its header, casts to it, and reads its constants, so it must follow.

I am keeping this a pure rename. I will not add an alias typedef for the old name. Every user moves together: the e2e accessibility test, the settings frame tests, and SettingsRig's pick helper already refer to CellSlider, CellSlider::cellRect and the new header path. A leftover alias would only keep the old name alive. Once the name is shorter, minimumStepSize fits on one line, so I fold it. Behaviour stays exactly the same: the same fine-mode check, the same constants and the same cast.

The risks are at build time and in the qobject_cast. If the header moves without the include being updated, the build fails; if the renamed class loses its Q_OBJECT metadata, the cast fails. Sliders would then quietly fall back to plain SkinControl and lose their value interface. The existing test a_slider_tells_its_value_as_it_changes should catch this. It checks the current value, the Value text after clicks, and, I expect, the role. I still need to search for any other places that use the old name.